Several catalogue UI source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString. There are four near-identical copies, and one of them differs: it uses QString::fromStdString on a const std::string& rather than fromUtf8 with an explicit size. The conversion of backend text into UI text should be defined once and shared. That way every widget and model in the catalogue interface decodes strings the same way, and a later fix applies everywhere at once.

Today the catalogue model keeps a file-local `qtext` in its anonymous namespace. That helper calls QString::fromUtf8 with the view's data and size, and the model uses it everywhere backend text meets Qt. This covers stored reference, description and parameter cells, failure details in `lineOf`, every cell produced by `formatRow` from `table_.text`, and the default `translate_` lambda set in the constructor. The conflict dialog and the catalogue window carry identical copies. The shared catalogue dialog has its own variant that takes a const std::string& and goes through fromStdString. That variant probably decodes the same way, but it is a separate definition that could drift.

I want a single conversion in a shared header, `ui/text.h`, exposed as `ui::text_of`. Every call site then uses it instead of its local copy. I prefer this to hoisting one file's `qtext` into a catalogue-specific header, because the need is not catalogue-specific. I also prefer it to keeping the local helpers as thin forwarders, since those would only add indirection. The shared function should take a std::string_view. Then std::string arguments such as `a.reference`, `f.detail` and the server settings fields still bind, and so do the string_view results from `table_.text` and `problem_caption`. I need to check that nothing relied on the const std::string& overload in the dialog in a way a view would change, for example through a temporary's lifetime. A view into a temporary lasts through the full expression, so direct calls are fine.

Besides this file, the window, the conflict dialog and the shared catalogue dialog all drop their helpers and include the new header. A test should pin down that `ui::text_of` round-trips non-ASCII UTF-8 such as "é" and "\u00a0", handles an empty view, and respects the given length rather than stopping at an embedded NUL. Model text for a row with accented data should come out unchanged.